The print path's manual naming mode ("手動") has no test coverage. When it is on, the user should be asked for the output name. If the reply has no extension, the automatic name's extension should be added. If the chosen file already exists, the user should be asked whether to replace it, and answering "No" should ask for another name. Document conversion should also treat a "%" in the output name as an ordinary character, so "100%_%d.pdf" ends up as exactly that file. Both behaviours need to be pinned down so they do not regress.

The existing PrintJob tests only cover automatically named jobs. One checks that hostile titles like "$(touch_x)" stay plain file names in the work folder. The Document test converts PostScript whose paths contain spaces and quotes, and checks that the output's extension chooses the format. Nothing drives the interactive side of naming, because a test cannot answer a dialog. So I'll use a scripted UI from shared/ui.h. I'll install it with Ui_Set, give it queued `inputs` for the name prompts and `answers` for yes/no questions, and have it record every question in `asked`. That part probably needs a look on the UI side before the test can rely on it.

The first run sets NameMode to "手動" and feeds a work-folder path "chosen" with no extension. The job is titled "(Auto)", so I expect "chosen.PDF" to be a real PDF and "Auto.PDF" not to exist. That proves the prompt replaced the automatic name rather than adding to it. The second run first offers the now-existing "chosen.PDF" and answers No, then offers "other.PDF". The result has to land in "other.PDF", and the recorded questions must include "同じファイルが存在します．上書きしますか". I match that exact text so a different prompt cannot satisfy the check. At the end I reset the UI with Ui_Set(nullptr) so later tests do not inherit the script. I use EXPECTs rather than ASSERTs so a failure cannot skip that reset.

For the "%" case I add to the existing Document test. I run the same two-page document to "100%_%d.pdf" and expect that exact path to hold 2 pages. If the name were passed raw as an interpreter output pattern, "%d" would be treated as a page number and the output would probably be split or renamed. Counting the pages at the literal path catches both.